A Fine shot records the wrong "date taken". Today the date written with a shot is sampled when its texts are built at save time, not when the exposure began. A Fine shot runs for seconds, so the stamp can land well after the moment the user clicked. The picture should carry the time its exposure started, fixed at capture, so later saving cannot move it. The same holds for the shot's other facts, such as mode, reduction and pixel calibration: they should describe how the picture was taken, not whatever the document holds when it is saved.

Right now `captureTextInputOf` builds everything from the live document. It reads `GetCaptureInfo`, `GetImageState` and `Picture().Texts()`. It takes the pixel resolution passed in by its caller, which `selectedPixelResolution` reads from whatever `m_ScaleSelect` points at when it runs. For a shot, the only time it has is the `now` passed in at save, which goes into `takenAt`. So a shot's date is really its save or assembly time. For a Fine capture that runs for seconds, that is plainly later than the click. The pixel size and the shot-or-opened decision have the same weakness, because they follow document state that can change between capture and save.

One option is to stamp the time in `SnapshotCaptureInfo`, but that probably runs once the picture is assembled, so it would still be late. Instead I take the wall-clock reading at the start of exposure in a separate step on `CKroDoc`, formatted with `exifDateTime`. `SnapshotCaptureInfo` then folds it into a per-picture record together with exposure, fine, resize code, sensitivity, version, make, model and a calibration derived from the selected scale. `captureTextInputOf` then reads only that record. An injectable wall clock, `SetWallClock`, lets tests drive the time instead of calling `localtime_r` on the real clock. I still need to check that the capture path (`RunCapture`) marks the exposure start before the long Fine exposure and snapshots the record afterwards.

The save-side tests have to follow. The file-output fixture must set a fixed clock, mark the start, and only then snapshot. The texts-mapping cases should be expressed as records rather than image states. In those cases an opened picture gets no calibration and a shot's pixel size scales by mode and reduction.

The new flow test drives the simulated camera's clock, with one wall-clock second per 100 ms. A second-resolution stamp can straddle a boundary, so the test first moves to the middle of a 100 ms step. It then accepts the date of the click tick or the next one. It asserts that assembly took at least 10 ticks, so a date taken at assembly would fail. It also checks that the record's origin is Shot, that `fine` is true and that `make` is `kCameraMake`.